When a player dies and wakes at their castle gate, the waking faces straight out from the castle unless a tree or stone blocks the view. If a portal stands right in front of the gate, the player comes to facing it, and just holding forward walks them into it and warps them away at once. A waking at the gate should turn away from any portal in the path ahead, the way a new arrival already does. It should still turn as little as it can from facing out, and never end up facing back at the castle.

Today wake_at_castle starts from outward_heading at each candidate spot. It swings through ARRIVAL_HEADINGS steps, nearest first, and returns the first heading whose view is not blocked by a tree or stone. Portals are never considered. A portal a dozen units straight out from the gate therefore leaves the outward heading untouched, and the player faces it. The arrival path already guards against this with portal_ahead and ARRIVAL_PORTAL_AHEAD. That probably explains why a fresh player avoids portals while a woken one does not.

My fix reuses the same check inside the heading sweep. A heading is skipped if portal_ahead reports a portal within ARRIVAL_PORTAL_AHEAD or if view_blocked is true. The first heading that passes both is taken. This keeps the rule "turn the least from outward". I prefer it to moving the spot aside, which the code reserves for a crown over the gate. A portal ahead is a matter of direction, not of position. The comments in the header and on the function must now mention portals. If every heading at every spot is rejected, the existing fallback still applies, and I need to confirm it stays sane.

The test builds a castle, places a portal straight out from the gate, and kills the player. It then measures the portal in the camera frame with the same lane the arrival code uses: along between -ARRIVAL_PORTAL_LANE and ARRIVAL_PORTAL_AHEAD + PORTAL_RADIUS, side under ARRIVAL_PORTAL_LANE. It asserts the portal falls outside that lane. It also checks turn_from_outward stays at or under 1.6. That bound means the player has not simply been turned round to face the castle.